Each caller of the threaded run helper has to keep its own exception plumbing. The helper says its callback must not throw, so unpack_artifact_set, pack_catalog and the plain byte-map reader each wrap their work in try/catch, store an exception_ptr and rethrow it afterwards. The same boilerplate sits in three places and will be copied again by the next caller. The helper should accept a throwing callback and pass the exception on to its caller, with the same ordering rule as for ordinary failures. Callers should then shrink to plain loops.

Today unpack_artifact_set gives each run a Run struct holding an optional OciError and an exception_ptr. Inside the lambda it catches everything and returns false on a throw. Afterwards it walks the runs in order, rethrowing the first exception it meets or returning the first error. The for_each_run contract requires this, because it says `run` must not throw. Once for_each_run catches per run index, keeps the exception of the first failed run, and rethrows it after the helper threads are joined, every caller can drop its try/catch and its exception member.

In unpack_artifact_set this leaves one optional error per run. So I can replace the Run struct with a plain vector of optional<OciError> and remove the exception include. The rule stays the same: failures are checked in run order, and the earliest one wins. There is one subtlety. for_each_run rethrows only when the lowest-indexed failed run threw. When an earlier run returned an error and a later run threw, the caller gets the error and the exception is dropped. The old loop also checked runs in order and stopped at the first one that had an error or an exception, so the order matches. pack_catalog and the byte-map reader get the same cleanup. The byte-map reader's old "first to throw wins" rule becomes "lowest run wins", which is fine.

Tests should cover these cases. A throw from unpack_entry in a single run should propagate out of unpack_artifact_set. A plain error in one run should still come back as unexpected. With two runs failing, the lower run's outcome should be reported, whether it is a throw or an error. In the helper itself, the rethrow must happen only after the helper threads are joined.